String-table IDs are scattered across the code. Some are bare numbers such as 16026, 25 and 16022. Others are per-file constants such as kExitString or kPuzzleClockLabelString. This makes duplicates and collisions hard to spot and the lookups hard to read. All string-table lookups should refer to one shared, named set of IDs.

Today PuzzleClock's constructor fetches its label with kPuzzleClockLabelString, which its header declares as 61 next to kPuzzleClockId. Other callers do the same kind of thing in their own way. PuzzleDlg has a local kExitString of 29. The score panel has a kFirstLabelString of 53. KeyConfigDlg has kKeyNameBase of 8000. MoviePlayer and AVIText pass literals straight to GetString. Nothing ties these numbers to the resource table, so the values can drift apart or collide unnoticed. I'll gather them into a single header of named IDs. Each caller, including this clock, will include it and use names like kStrTimeRemaining. Each local definition, such as the one in the clock header, will be dropped.

Ranges such as the score labels, the Credo rows and the key names stay as a base plus an offset. The base names must keep the same values, or the offsets will read the wrong strings. Names still used in other files, such as kExamineTitleText and kJigsawTipString, need a look so that every remaining definition is retired together. A test should check that each new name equals the number it replaces, starting with the clock label at 61.